The control-client tests contain an end-to-end check that a drawing request from the connection-display command travels through the control socket to the drawing scheduler. To do that, the test assembles the receiver's drawing server by hand out of receiver internals: a state mutex, a closing predicate and its own managed display on a real clock. The receiver is reworking how its closing state is guarded, so this hand-built copy no longer matches what the receiver actually wires up. The same behaviour should be covered against the real receiver, and the control-client tests should stop depending on the display internals.

The current `DrawingRequestReachesTheScheduler` test builds the pieces itself. It makes a `ManagedDisplay` on a `LinuxClock`, and a `DrawQRServer` from a recording draw function, the session file, a local `stateMu` and a lambda that always says the receiver is not closing. It attaches that server to a `FakeReceiver` view and starts a `PairingControlSocket`. Through `requestDeviceControl` it schedules `add-code-7.png` with a layout, expects a second request for `add-code-8.png` to fail with "display schedule unconfirmed", then waits up to ten seconds of real time for the draw. Last, it closes the display and the socket.

That construction reproduces the receiver's wiring rather than using it. The receiver is moving its closing check from a raw mutex plus predicate to a gate object that `DrawQRServer` takes directly. So this test would have to learn that new shape and fake a gate, while still not exercising what `Server::deviceControlView` really builds. The test belongs where the real server exists. The receiver's device-control fixture can set `config.DrawQRCode`, start the server, and drive the same two requests over the socket. Its fake clock can be advanced past the one-second wait instead of sleeping on wall time. That beats patching the test here to the new constructor, which would only keep a second, drifting copy of the receiver's setup.

In this file I delete the test and drop the `display/draw_request.h` and `display/managed_display.h` includes, which probably nothing else here needs; I'll check. The standard headers it used (mutex, optional, vector) may still serve other tests, so I leave them unless they turn out unused. The `FakeReceiver` view's `DrawQR` field may also end up unused by this file; that is fine.

The relocated test has to keep the same assertions. The first request is accepted. A second one while the first is pending is refused with exactly "display schedule unconfirmed". Only one draw happens, and it receives the full path under the session's run directory and the layout geometry unchanged. It should advance the fake clock by a second before waiting on the draw signal, so it does not depend on timing.